The list control and its arrow buttons are assembled from many hidden helper widgets. There is a zero-index column template, "Stolpec0", and a header template, "lblHeader0". There are eight hidden icon-store labels, "ico0" to "ico7", and four "BtnImg" picture labels stacked over the arrows. Each cmdButton also carries an inner "lblPolje" press area and an "lblText" caption label. These clutter the widget tree and make tests poke at internals instead of the buttons themselves. The arrow buttons should show their picture themselves and take presses directly. The list should keep only the surfaces it really uses.

Today buildSurfaces creates a hidden RetainedSurface named "Stolpec0" and a hidden QLabel "lblHeader0" purely to occupy slot zero of m_s.Stolpec and m_s.lblHeader. It also spawns eight hidden "ico%1" labels holding the same pixmaps already kept in m_ico. Over each arrow it lays a mouse-transparent QLabel at (3, 3), named BtnImg0 through BtnImg3. It repaints that label from the EnabledIsChanged signal. Tests press arrows through the button's child "lblPolje" and read icon positions off those labels.

I want cmdButton to own its picture and receive mouse events on itself. Then the list calls setPicture on the button with ArrowIcons::PictureAt, both initially and when enablement flips between icon k and k + 4. Tests can ask the button for picturePosition() and picture() in place of finding labels. The slot-zero templates become nullptr entries, which keeps the existing 1-based indexing of columns and headers intact. I have to check that nothing iterates from index 0 and dereferences those entries. Any code that still looks up "Stolpec0", "lblHeader0", "ico*" or m_s.BtnImg needs a look too. Dropping the icon-store labels is harmless because m_ico already holds the pixmaps.

I could keep the labels and just hide the names, but the point is fewer widgets and a simpler event path. A QLabel child also intercepts presses unless it is made transparent, which is why lblPolje existed in the first place.

In this test file, namedSurfacesExist drops Stolpec0, the BtnImg names and ico0/ico7 from its list, since they will no longer exist. buttonEdgesRaisedAndSunken presses and releases on the button itself and still checks that the edge pixels flip between light and dark. The scroll tests follow the same pattern and check the picture shifting from (3, 3) to (4, 4) while pressed. They also check that a disabled arrow shows icon 5, and that a table growing past the area restores icon 1. The cmdButton tests check that captionPosition() moves by one pixel while pressed and returns when the pointer is dragged off.